Several drawing routines each keep their own private helper that saves a canvas's brush, pen and font and restores them afterwards. The cell grid's extra-drawing code and the frame-drawing code carry near-identical copies. We want one shared way to preserve and restore a canvas's tools, so drawing code behaves the same everywhere and isn't duplicated.

In this file, an anonymous-namespace class TCanvasState copies the canvas's Brush, Pen and Font into members on construction and assigns them back on destruction. DrawCellExtra uses it so the extra's drawing can change tools freely. The frame-controls code has a near twin, TToolsKept, which restores only brush and pen. The sort-indicator code saves and restores its tools by hand. The canvas header is the natural home for one shared class that keeps all three tools, and I'm adding TCanvasToolsKept there. That fits the broadest case, and restoring the font too does no harm where a routine doesn't touch it.

So here I drop the local class and construct TCanvasToolsKept in DrawCellExtra instead. Its behaviour is the same: same three tools, same copy-then-assign order, copying deleted. Nothing else in this file should depend on TCanvasState, but I'll check for stray uses. The same swap happens in DrawEdge, DrawFrameControl and DrawSortIndicator. A test should draw an extra that changes the brush colour, pen width and font size, then check that the canvas's tools match what they were before the call.